The spill path and the add path carry hand-written error forwarding and a one-off sorter-core query that bypasses the core's usual way of handing out the Filling. Make them read plainly and forward errors the usual way, with behaviour unchanged.

Right now spill_buffer sorts the entries and calls write_run into a local EngineResult<RunInfo>. On an error it unwraps that result into an Unexpected by hand, and otherwise adds file_bytes to stats. It then chooses between release and clear with a five-line if/else. I want the error forwarded by TR_TRY, probably the project's usual propagation macro. That turns the whole thing into one expression that feeds file_bytes straight into stats.add_file_bytes. The if/else becomes a conditional expression, which only compiles if release and clear have compatible return types, probably both void.

One edge case: on an error the function still returns early. The by-value buffer is then destroyed, so it is freed before the error reaches the caller. I keep a comment saying so, because the note that used to sit at the end of the removed return line is lost. Alongside this, add_may_wait goes away. Callers and the interrupted-wait test ask Filling::is_full_for through core.add, so a refusal also comes back as an error. Tests should confirm that a failing write_run still leaves the stats untouched, and that a buffer whose counted_capacity exceeds half_budget is still released rather than cleared.